The test sources and library code do not follow one consistent layout. Include groups are ordered differently from file to file, and some lines run past the column limit. Bring this rollback test file in line with the rest of the project so formatting stops producing noisy diffs and reviews stay focused on content.

In this rollback test file, gtest is included right after the file's own header "resfile/patch_journal.h" and before the standard headers. Elsewhere in the project the order is: own header, then standard library, then gtest, then project headers. Separately, the initializer list of untrusted journals in AJournalThatCannotBeTrustedIsRemovedAndTheFileLeftAlone packs two entries per line. That is probably a bin-packed layout the formatter would redo. I move the gtest include below the standard headers and put one journal per line. The same pass also wraps over-long lines and regroups includes in other files.

Nothing behavioural changes. The five journal entries keep their order, so the loop index i still names the same case. They are an empty journal, the first 20 bytes, everything but the last byte, a journal for a size one larger, and an encoded journal at offset size minus 10 with 11 bytes. The test needs no new assertions. It should just build and pass as before.